The worker search now takes records in batches rather than one at a time, and a whole batch writes its reports into a single in-memory text. The writing thread still has to emit each record's report in turn, followed by that record's other output. The held text today can only be copied out as one whole, up to its end, so there is no way to stop at one record's boundary. It should be possible to mark where each record's report ends and copy out exactly one record's piece at a time. Each piece should still stream while the search is running, and a failure to mark a boundary must never leave the writer waiting forever.

At present `HeldText` collects appended bytes into fixed `block_size` blocks. `copy_to` waits until at least one full block lies beyond `copied_` or the text has `ended_`. It moves whole blocks out, writes them unlocked, and recycles them into `spare_`. Once ended, it writes the partial last block. Copying therefore always starts and stops on a block boundary, except for the final tail, which is fine when one `HeldText` belongs to one record. Now a batch shares one report, so a record's text can end in the middle of a block, and the next record's text follows in the same block.

I plan to let the writer side mark a part's end: flush the `FILE*` so the cookie's `append` has seen everything, then record `length_` in a list of part ends under the mutex. Copying becomes one routine bounded by a part index. It waits for that part's end, for `ended_`, or for a new full block beyond `copied_`. It copies up to the part end if that is known, otherwise up to `length_` once ended, otherwise up to the last whole block. Copies must now work at any byte offset, so each piece is clipped to the remainder of its block. A block goes back to `spare_` only once `copied_` reaches its boundary, because the next part may still need the rest of it. The plain whole-text copy becomes the same routine with an unreachable part index, and a per-call counter chooses the next part. `restart` has to clear the part ends and that counter as well.

If storing a part end throws `bad_alloc`, the copier would otherwise wait forever for a mark that never comes. In that case I set `ended_`, wake the copier, and report the failure. I write from a pointer into the block while unlocked. That seems fine because the appender only writes past `length_`, but it still needs a look at how `blocks_` grows.

A test should pin down three cases: parts ending mid-block, a part that spans several blocks, and an empty part. In each, the successive part copies should concatenate back to the full text and split at the marked lengths. It should also check that a failed mark ends waiting instead of hanging.